When a command and its reply are paired while the port lock is held only for the write, a reply can be matched to the wrong command. That can happen when two threads write to the device close together. The port lock should also cover the pairing of a write's reply, so each command gets its own answer. The header comment describing the reader's locks must say this.

Today the header comment says the port lock is held for nothing but a write, and pairing is left to the reply lock alone. If one thread writes a line and a second thread writes before the first has recorded which reply it expects, the pairing order may no longer follow the order of the writes. The way to close that gap is to keep the port lock held from the write through the recording of its reply pairing. Taking the reply lock first and the port lock inside it would be the other option, but the reply lock is meant to stay short and should not hold up the reader's reads. Holding the port lock a little longer adds no lock that a waiting thread could hold against the reader.

The reader still takes the port lock only for its own writes. So the claims that a pending write never blocks its reads, and that Close does not force an end while locks are held, should still be true. I need to check them again in the code. The WriteLine path, and probably the command path too, need the pairing moved under the port lock, and the comment wording must match that.

A test should run two threads sending commands at the same moment and check that each one gets its own reply. It should also check that a line that failed to go out still ends with 0 without leaving a pairing behind.